The thermal-cycle window sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Wrapped signatures and calls break at around 100 columns. The namespace-closing comments use two spaces. Include order is not alphabetical. The goal is to bring these files in line with the house style so diffs stay clean and consistent. Behaviour must not change.

In this file, the composite window's `compute`, `composite_thermal_cycle_window` and `composite_cycle_result` all open their braces on the signature line. The window function's parameter list wraps early, after `Window* window`. The anonymous namespace closes with two spaces before its comment, and `time_cycle_drawing.h` is included before `temperature_windows.h`. None of this is wrong at runtime. It is a style mismatch, probably from files written before the formatter settings were fixed: Allman braces, a longer column limit, three spaces before trailing comments, and sorted includes. The same pattern shows up in the pulse and oscillating cycle files, the shared support code and the point-record header, so I'm reformatting all of them together rather than piecemeal.

I'm applying the formatter output rather than hand-editing. That keeps it reproducible and avoids debating each wrap. Reordering the two headers is only safe if neither depends on the other being included first. Since `temperature_windows.h` now comes first, it needs to be self-contained, and that needs a look. No logic, string or constant changes, so a test only needs the build to succeed and the existing thermal-cycle outputs to match.